The PNG decoder and the PSD loader each define their own helper struct named CHeader, and those definitions describe different things. When both sources end up in one translation unit, for example in a combined or unity build, the two definitions probably clash and the build fails. Each header struct should get a name that cannot collide, and decoding should behave exactly as before.

In the PNG source, CHeader holds width, height, depth and colour type. StepReadHeader fills it through a void* context, ChooseFormat reads it, and CPng::Decode creates one on the stack. The PSD loader has its own CHeader with channels, width and height, which ParseHeader, MergedDataBytes and both loader entry points use. Even if each sits in an anonymous namespace, two structs with the same name in one translation unit break the build. The other file's short Decimal wrapper around attributes::ReadInt is being inlined at its call sites, probably for the same reason. I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. Renaming only the types that clash is the smallest change and keeps the files buildable either way, so the PNG one becomes CPngHeader and the PSD one CPsdHeader.

The rename has to reach every use, including the static_cast in StepReadHeader. A miss there would not compile, so nothing can slip through at run time. The layout and every field stay the same, so decoding does not change. Other generic names such as ChooseFormat and ParseHeader still need a look for the same clash. For testing, it is enough that both files build together in one translation unit and that existing PNG and PSD decode tests still pass.